When a top-level window is moved or resized away from where the code put it and later reported back on the same pixels, its Left, Top, Width and Height stay rounded to whole pixels. Once the window is back, they should again read the exact twips the code set.

Today `Reported` overwrites `m_left`, `m_top`, `m_width` and `m_height` in place. A field keeps its fraction only while its current value still rounds to the reported pixel. As soon as one report disagrees, the field becomes the whole-pixel twips value, and the fraction is gone. A later report back on the original pixels compares against that rounded value, so the fraction never returns. To fix this, I need to remember the code's request apart from the current state. So `Set` also records all four values in `m_set`, and every report compares against those values rather than the current ones. Each field falls back to `PixelsToTwips` of the report on its own, so, for example, a resize alone keeps the fractional left.

The length check rounds both edges, so it must use the left or top that was just chosen. That is why `takeLength` turns into a plain `pixelLength` helper and the choice moves into `Reported`. Tests should cover these cases: set fractional twips, report elsewhere, then report the original pixels and expect the exact set twips back. A size-only report should keep the fractional position. A position-only report should keep the set width, as long as that width still covers the reported pixel width from the new start. The class comment needs rewording too.